The packet counters only give what the dialog shows. Each value is a 32-bit count that drops back to zero when the user clears the counters, and it wraps. That is fine on screen but no use to an exporter such as Prometheus, which needs counters that only go up. We want per-group, per-protocol packet counts and receive-error counts that never reset on zeroing and do not wrap in practice. The dialog values must keep behaving exactly as before.

Today each Counter keeps a 32-bit running total and a 32-bit zeroedAt snapshot. Zero records the current total instead of overwriting it. Value returns total minus zeroedAt as an int32, and the unsigned subtraction makes the wrap harmless. So a never-decreasing running total already exists inside the class, but it is 32 bits wide and private. I could keep a separate 64-bit tally next to each counter, but that means a second store on every Increment. It also adds a second value that has to stay consistent with the first. It is simpler to widen total and zeroedAt to std::uint64_t and expose total through RunningTotal(group, protocol) and RunningReceiveErrors(). Both read total with relaxed loads and are not affected by zeroing. An invalid group should return 0, matching how Count probably treats one. I will update the class comment to describe the 64-bit totals.

The subtle part is Value. With 64-bit fields, total minus base is a 64-bit difference. I need the shown value to behave exactly as the 32-bit version did, including the wrap at 2^32. So I truncate the difference to uint32 first and then cast it to int32. The acquire-then-relaxed ordering and the single-writer increment stay as they are. PacketCountersTestPeer starts counters near the 32-bit wrap. Those tests should still pass. A new test should check that RunningTotal passes 2^32 without wrapping and is unchanged by Zero, while Count still reads 0 right after zeroing. The metrics text code that will use these accessors needs its own test for the exposition output.